NTask::start() is not safe to call from several threads at once. Both the download slots and the window post jobs and then call start(). When short jobs free their slots quickly, two concurrent start() calls can replace the same slot's thread and the whole process aborts. start() must work from any number of threads, and destroying the pool must still join cleanly.

Today start() takes m_jobMutex only long enough to pick a free slot. The work on the slot's std::thread happens outside that lock: joining the finished worker and assigning a new one. Two callers can pick the same ended slot. One can then move-assign a new thread over a thread object that is still joinable, which calls std::terminate. The destructor has a similar window: it sets m_stopping and joins m_workers while a start() may still be replacing a thread. I plan to add a separate m_startMutex and hold it for the whole of start(). Widening m_jobMutex is the other option, but joining a thread under it would probably block the workers that take jobs from m_jobs under that same lock. The destructor briefly takes m_startMutex after setting m_stopping, so any start() already under way finishes before the joins. Later calls see m_stopping and leave the slots alone.

The header comment on start() should say it can be called from several threads. The test starts several threads that each post many tiny jobs and call start() after each post. It checks that every job runs and that the count is still correct after the pool is destroyed. A race here kills the process rather than failing a check, so simply surviving the run is part of what the test pins down.